The tests and sources do not follow the project's formatting style. Several test lines run past the column limit, for example the long Program(set, Cmd(...)) calls and the DataFits checks. Expected-step tables are wrapped by hand in irregular ways, and switch bodies and trailing comments elsewhere are laid out inconsistently. I want the code to match the style configuration, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all. Every expected register program must keep the same values in the same order.

Right now the command-program tests build their expected vectors of Step values by hand. They group B(register, value) entries by meaning: eight offset registers, then four motion words, then start and end windows, then Prep(), and so on. That grouping reads well, but it does not match what the formatter produces. Several single-line calls, such as the LOAD_RECT and SCROLL Program calls and the DataFits expectations that build a Cmd with DataRef::Borrow, go well past the column limit. Running the formatter over the tree would rewrite all of it. So the code as committed and the code the formatter wants keep drifting apart.

The same drift shows up in the neighbouring files. The switch statements in StepCount, DataFits and the edge lambda have case labels flush with the switch keyword, while the style wants them indented one level. Trailing comments are laid out inconsistently: the one on kChunk falls one column short of aligning with the comments below it, while others are padded to align with lines the formatter no longer treats as a block. The kKinds table and the Register calls are packed in a way the formatter would not choose. These are all layout-only differences, and I want to settle them in one pass so that later changes stay readable.

I could protect the hand-grouped expected vectors by fencing them off from the formatter. That would keep the register grouping visible, but it leaves islands of manual layout that nobody will maintain consistently. The comments already carry the meaning that matters: "bank 0 bottom edge", "E = w | 0x1000 | 0x400" and the chunk labels in the roll test. So I accept the formatter's packing. It fills rows of several entries for the effect tables and the crawl table. In the roll test it puts one entry per line, probably because the interleaved chunk comments stop it from bin-packing. Either form is fine as long as the content is identical.

The main risk is that a reflow silently drops, duplicates or reorders an entry. The tests later index into the result, for example got[5].data and got[11].data in the load tests, and got[20].data and got[35].data in the scroll test. They also check got.size() against 23u and compare DescribeStep for got[21] and got[22]. Those indices refer to the generated program, not the expected vector, but any slip in the expected vectors would make the Text comparisons fail. I need to check each rewrapped vector entry by entry. The trailing comments after B(0x40, ...) and W(0x40, 0x1E31) must stay attached to the right element. After a reflow the comment sits at the end of a row, so it still follows the element it describes. The comments just move within their rows.

Nothing else needs to change beyond whitespace. No identifiers, values or test names move. The other files' edits are re-indentation of switch bodies, comment alignment, and line breaking of the Kind table, the Register arguments and long test lines. They carry no logic change either.

For verification, the whole test suite should pass exactly as before, with the same test count, since no test is added or removed. Running the formatter over the touched files should then produce no further edits, and that is the property this change is meant to secure. I will also diff the token streams before and after, ignoring whitespace. That confirms the only difference is layout, which is the strongest assurance for a formatting-only change.